At an online table, everything the game says, plays or beeps goes to every player. Some of it belongs to one person only, such as the F1 list of working keys, or what concerns one character's player. Each message should reach only the player it is meant for, so others aren't flooded with noise that isn't theirs.

Right now the Voz struct holds the speech port, the observer, the message history and the read position. It has nothing that says who a message is for, so whatever DiAyuda or any other speaker produces goes to everyone. I want Voz to carry its current audience, defaulting to Audiencia::Todos. I also want a scoped guard that narrows the audience for a block and then restores the previous one. That way a call like the F1 handler in TeclaComun can wrap DiAyuda without every speaking function needing a new parameter. Saving the previous value rather than resetting it to Todos keeps nested guards correct. The guard should be non-copyable so it can't restore the audience twice.

Programa's aggregate initializer of voz has to gain the new field. The observer probably needs to be told the addressee, so the recorder's addressedTo event can capture it. A test should replay an online F1 press from one seat and check that the help is addressed to QuienPulsa, and that the audience is back to Todos afterward.